The test helpers that load a .aff text or an installed dictionary rebuild a single process-wide affix decode cache. Tests should load rules into a cache of their own and pass that cache explicitly to the decode and expansion routines, instead of depending on a hidden global.

Right now use_aff and load_installed_dictionary call invalidate_aff_decode_cache() and rebuild_aff_decode_cache() with no cache argument. Both act on one global cache. Other helpers then read that global aff_cache when they expand entries. The rest of the code is moving to cache-taking signatures: expand_entry, validate_autocorrect_list and the duplicate scan and process routines each receive the cache they work on. So this header has to rebuild a cache that the tests can hand over explicitly. I'm including a shared test header that provides test_cache, and both helpers invalidate and rebuild that object. Keeping one shared test cache, rather than a local per helper, means callers that expand afterwards see the rules these helpers just loaded.

The behaviour should stay the same. The cache is cleared first and then rebuilt from the aff text, and the dictionary loader still moves the aff text out when it is asked for. The existing expansion and word-editor tests should pass unchanged once every call site names test_cache. The test that rebuilds the cache mid-expansion is a good check that rebuilding the same object still stops the outer run.